Between a few hundred and a few thousand balls, the collision sweep is slower than it could be. Past 500 balls it switches from the sweep by rows to the grid. The sweep by rows tests every pair within reach one at a time, and most of those pairs turn out to be too far apart to touch. That per-pair scalar work is the reason for the early switch. I want the sweep by rows to be fast enough to stay the better choice up to a few thousand balls. It must produce exactly the same collisions, in the same order, on any processor. Tests also need a way to force the plain path on a machine with wider instructions, so both paths get checked.

Today SweepByRows copies each ball's left edge, centre and radius into four parallel vectors and records whether all of them are finite in skipFar. It then walks k over the balls and j from k + 1 on. The walk breaks once left[k] + reach is below left[j]. When skipFar holds, it skips any pair whose squared centre distance exceeds the squared sum of the radii scaled by 1 + 1e-9. Every surviving pair goes to collide, and after a collision look refreshes the rows for k and j. Above kMostBallsSweptByRows, which is 500, the grid takes over.

The cost sits in that inner test. It runs one pair at a time with a data-dependent branch, and in a crowded field nearly every pair inside the run is rejected. What the loop really does is search for the next j that either ends the run or is near enough to touch. That search can be lifted into a function and done four lanes at a time. The compiler's auto-vectoriser will not handle an early-exit loop like this, so I write it with AVX2 intrinsics. I keep it behind __attribute__((target("avx2"))) plus a cached __builtin_cpu_supports check, rather than building the whole file with -mavx2, so the binary still runs on older x86 processors. Other targets get a stub that calls the plain version.

The results must be bit-identical, so the wide search mirrors the plain arithmetic exactly. It uses separate multiplies and adds with no fused multiply-add, so distances round the same way. The near test uses _CMP_NGT_UQ, which matches the plain !(apart > touching²). The beyond test is limit < left[j], ordered. Each block returns the lowest lane where either test fires, via movemask and ctz. The caller then repeats the limit check and breaks, so a run ends at the same j as before, and a near pair still goes to collide in the same order.

The last one to three balls fall through to the plain search. I force that search inline into the AVX2 function, because a call from there into non-VEX code would leave the upper register halves dirty and slow later scalar floating-point work. Some details matter for correctness:
- I recompute limit on every j step, because look(k) after a collision can move ball k's left edge.
- The search reads rows afresh on each call, so it sees refreshed values.
- When skipFar is false, because some value is not finite, neither search runs and only the break and collide remain, as before.
- The loads are unaligned, so the vectors need no special alignment.

Once the sweep by rows is faster, I raise kMostBallsSweptByRows to 4000. The comment claims it stays quicker than the grid up to that count, so I should measure that before relying on it. I also add a file-level flag with a setter, declared in the header next to GameField, so tests can force the plain loops. It is a test hook, so the header comment should say so.

The tests should run the existing comparison against SweepEveryPair in both the wide and plain modes, and reset the flag afterwards. Collisions and final centres must match exactly, and the failure message should say which mode failed. The existing cases from 200 to 1200 balls now all go through the sweep by rows. I need new cases above 4000, such as 4200 and 4500 balls, so the grid path is still exercised. For the same reason, the test where one ball's x is NaN should move from 1000 to 4500 balls, so that it again covers a field large enough for the grid as well as a small one.